Each analysis object allocates a separate full-length output buffer just to hold the forward template's correlation result, even though the transform object already owns a real-valued output buffer of the same size that otherwise goes unused. This wastes memory in every instance and adds one more allocation per object. I want the forward template's result to live in storage the transform already has, while every correlation value stays exactly as it is today in both analysis loops, with or without the reversed template and the amplitude taper.

Today `Transform` holds the `RealTransform` plus four zeroed buffers: `product` for the spectrum product and `forwardOut`, `reversedOut` and `amplitudeOut` for the backward transforms. In `transformBlock` the block is copied into `fft.input()` and transformed forward. The `apply` lambda then multiplies `fft.spectrum()` by a kernel spectrum into `product` and runs `fft.backward` into whichever buffer it is given. `correlate` then reads `forwardOut` through `productSum` for `corr.forward`. Meanwhile the transform's own `output()` buffer is never used for anything, so `forwardOut` is pure duplication.

My plan is to drop `forwardOut` and send the forward result into `fft.output()`. To make that possible, `apply` takes a raw `double *` instead of an `FftwBuffer<double>&`. The other two call sites pass `.get()`, and `correlate` reads `transform.fft.output()`. I prefer this to keeping a buffer reference and wrapping the output pointer, because the owned buffers are `FftwBuffer` types while `output()` returns a plain pointer. Taking a pointer is the smallest interface that covers both. I also update the comment on `Transform` so it says where the forward result now lives.

The risk is that something overwrites `fft.output()` between the forward backward-transform and `correlate`. In the second loop the reversed kernel runs a backward transform into `reversedOut`. In the first loop, unless `taperZero` is set, the amplitude pass rewrites `fft.input()`, calls `fft.forward()` again and runs another backward transform. I still need to check in `RealTransform` that `forward()` writes only to the spectrum and that `backward()` with an explicit destination neither scratches nor aliases `output()`. If the plans are FFTW c2r, they may destroy their complex input. That only affects `product`, which is rebuilt on each call, but it is worth confirming. I should also check whether anything else in the file writes to `fft.output()` before `correlate` reads it.

A test should compare `corr.forward` and `corr.reversed` against the current values on a fixed signal. It should cover the first loop with the taper both active and zero, and the second loop with the reversed kernel both Fourier and not. It should also cover a forward kernel that is not in Fourier mode, where `fft.output()` is never written and `productSum` presumably ignores the buffer.